The packing window shows equipment names as rich text, so a player-chosen custom name containing markup characters comes out garbled or styled instead of exactly as typed. Item captions there should display the name literally, with the quantity prefix still shown as before.

Right now `itemCaption` in the packing window builds its caption by concatenating an optional "N x " prefix with `equipmentShownName(item)`. That name can be a user-entered `customName`. The text renderer probably interprets markup, so any sequence in that name that looks like markup is read as formatting rather than shown. The prefix is our own fixed text and can stay as it is. Only the name is user data. I'll pass the name through `literalText` from `ui_render/text_markup.h` and include that header here. The same treatment is going into the other places that display item names, domains, transaction descriptions and file names.

I won't escape inside `equipmentShownName` itself. Callers such as the rename window pre-fill `customName` raw, and a name used for anything other than display must stay unescaped. Escaping belongs at the display boundary. `equipmentRowText` already escapes internally, so I must not wrap its output again or it would be double-escaped.

A test should check that a custom name full of markup-like characters comes back from `itemCaption` in its escaped form. It should also check, for quantity > 1, that the "N x " prefix is left untouched.